The formula step functions (the Newton-style types, the function-table types, the root finders and tests, the plain polynomial types) all take the engine's whole plotter and include its header. So formula code cannot be built or tested without pulling in the rendering engine, and any change to the plotter recompiles every formula. I want the formulas to depend only on the per-step state they actually read and write. Every formula must give exactly the same numbers as it does now, and the engine must still drive them as it does today.

Every step function in these files, such as r0, e7, s5, t4, b9 and c0, takes a Plotter& and includes "engine/plotter.h". So do the file-local helpers: newton, s5degree, s9degree, t0exponent, storeroots, newz, owntestruns, rootlimit, unityroots, stirling and the f1/f2/d1/d2 wrappers. Yet they touch only a small part of it. They use p.m, the MathContext passed to complex routines such as cexp, csqrz and cdiv. They use p.o, the orbit state, for creal, cimag, newreal, newimag and selfconv. They use p.f for arglimit, convlimit and julia. The rest is a few flags: firststep, rootsknown, rootspending and argnumber. Nothing here draws pixels or manages a frame, so the dependency on the engine goes the wrong way.

My plan is a small StepContext type in formulas/stepcontext.h that carries exactly those members, under the same names. With the names kept, every body stays as it is, and only the parameter type and the include change. The Newton helper keeps its template on Second, and the lambdas that capture p by reference still work. The const-reference helpers, newz, owntestruns and rootlimit, take a const StepContext& in the same way.

I looked at a few other options. Forward-declaring Plotter would remove the include, but the code would still be tied to the engine type. Passing m, o and f as separate arguments would change every signature and every helper call. put, zof, cof, znof, fna and fnb would each need several parameters, so that means far more churn for no gain. Templating every step on a context type would push all the formula code into headers. One named aggregate is the smallest change and is easy to construct in a test.

Some steps write state that must reach the engine, so the context must not be a detached copy. s5degree, s9degree and t0exponent set p.o.selfconv. b5 makes p.f.arglimit positive and copies it into p.m.arglimit. storeroots sets rootsknown and reads rootspending. a8 changes orbit state on the first step. The context must therefore hold or refer to the live state the plotter iterates with. Probably the simplest way is for Plotter to own a StepContext, or to derive from it, so that nothing needs copying back. I still need to check how the plotter now hands itself to the step table before I choose.

Other code has to change with this. stephelpers.h declares put, zof, cof, znof, fna and fnb on the context type. steps.h changes its declarations and whatever function-pointer type the dispatch table uses. The engine's call site must pass the context in place of the plotter. Any other formula files I haven't touched yet need the same edit. I also need to check that none of them reaches a plotter member that the new type lacks. If one does, I either add that member to the context, if it is truly per-step state, or move that logic back into the engine.

For tests, I want a formula unit test that builds a StepContext without the engine. It should run a few steps, say p0, e7 and one Newton type with halleyflag both on and off, and check the orbit values against fixed expected numbers. I also want a test that b5 leaves p.m.arglimit equal to the now-positive p.f.arglimit, and that the root finders set rootsknown. Last, a full render through the engine should match a reference image pixel for pixel, which shows the engine still sees the state the steps write.